The annual ICMS summary window (frmPos_Anual) rewrites all twelve months of Pos_Icms on every save, using the values the grid shows rounded to cents. An amount stored with a fraction of a cent, or a null, is silently changed even when the user never touched it. Saving should write only the items the user actually typed and leave every other item exactly as stored. When the window opens, it should warn about stored amounts it cannot display exactly, naming the month and item, so the user knows they will be kept as they are.

Today PosIcms::GravaItensDoAno takes a std::array<ItensIcms, 12>. Inside one transaction it runs a full UPDATE of Saida, O_deb, Estcr, Entra, O_cre, Estdb and Scant for every Mes_Base from 1 to 12. The window fills that array from its grid, and the grid holds cent-rounded amounts. So a save writes all twelve months, which the test counts as gravados equal to 12. It also turns 1,2345 into 1,23, and it turns a null item into whatever the grid produced for it. The transaction makes the save all or nothing, which is good, but what it writes is not what the user chose.

I could keep the full rewrite and carry the raw stored values alongside the grid, writing the raw value back when the cell is unchanged. That still sends an UPDATE for every column of every month, and a stored null has to survive a trip through the ItensIcms fields. It is simpler to write only what was typed. GravaItensDoAno should take one platform::db::ColumnList per month. A month whose list is empty is skipped. The others go through ColumnList::update on Pos_Icms, keyed by Mes_Base. The transaction stays, so a month the database refuses still leaves the whole year untouched, and the existing failure cases keep expecting gravados of 0. The header comment changes to say that a month without columns stays as it is.

On the window side, each cell has to remember whether the user typed into it. The save then builds each month's ColumnList from those cells alone. I'm adding a July Saida typed as "0,00" to the existing save test. With it, the expected count of written months becomes 3: February's Scant, March's emptied Saida, and July. The sums of Saida, Entra and Scant stay at 7, 480 and 331,51. A cell that is refused because it holds no amount keeps its value and must not count as typed. The test already checks that such a press writes nothing. December's null O_cre must still read back as null after a save.

The opening warning is the other half. When the year loads, I collect every non-null stored amount that has digits below the cent. Each one gets named by the item's label and the month, with its full value, under an "Atenção" message box that says what the grid cannot show will be written back as stored unless typed over. Nulls are not listed, because they are not fractions. The first test's data has March Scant at 71250, which reads as 7,125, so that test now has to expect "S.Credor de Março: 7,125" before the window appears.

A new test, TheSaveKeepsEveryItemNotTyped, pins the behaviour down. It sets January Saida to 12345 with Entra null, and March O_cre to 7 with Scant null. It expects the warning to list "Saídas de Janeiro: 1,2345" and "Outros Créditos de Março: 0,0007" and nothing else. Then it runs three cases. Saving without typing must change no stored row. Typing March Estcr must change only "3.Estcr". Typing January Entra, which was null, must change only "1.Entra", and January's fractional Saida must be untouched.

To compare rows before and after, the tests use LinhasGravadas and Mudadas from support/LinhasGravadas.h, which this file now includes. I still need to check that their output format matches the "month.column" strings these cases expect.